The Creative Writing workshop window cannot be translated. Its title, the Start and Next captions, the "Step N" and "Page N :" lines, the control captions that serve as accessible names, every warning and notice, and all the workshop script's paragraphs, prompts and messages are fixed English. The rest of the program is being made translatable, so this window has to follow. Nothing may change for someone running without a translation. The ideas file should record the prompt lines exactly as the writer saw them on screen. A control the window looks up wrongly should be caught as a mistake, not left to fail quietly.

Right now the window builds each row of a flat `kLayout` array through `ui::build(this, control)` and hides it. It then recovers its widgets by object name with `findChild`, including the names and answers found by formatting "Text%1" with `i + 1` and `i + 7`. Every string the user sees goes through `QStringLiteral` or `QString::fromLatin1`, and that covers the script texts from `workshop::introduction()` and each `Step`'s paragraphs, caption, labels and message. None of them passes through a translator. The captions in the layout rows, such as "Name 1" and "Answer 3", are accessible names, so they need translating as well.

The `ui` layer is changing shape. `build` now takes the parent, a translation context and the whole list of rows, and it hands back a `ui::Built` that finds each widget by the `Control` row it came from, cast to the class asked for. A wrong row or a wrong class stops the program. The other windows, Form1 and Form2, are moving to the same pattern, so this window has to move too or it stops compiling. I'll give each control its own `constexpr Control` in a `layout` namespace and mark each non-empty caption with `QT_TRANSLATE_NOOP("Form15", ...)`. I pass `staticMetaObject.className()` as the context, so the captions sit in the same context as the window's own `tr()`. `kAll` keeps the old pile order, with Text6 last and on top. `kNames`, `kAnswers` and `kAlwaysShown` replace the arithmetic on names and the string list of always-shown controls. I could keep `findChild` with strings, but a typo there returns null and only crashes later. A pointer to the row can't be misspelled.

The script texts get translated in the "workshop" context through a small `scriptText` helper. The window's own strings use `tr()`. Where the code used to glue a number onto text, I switch to `tr("Step %1").arg(number)` and `tr("Page %1 :").arg(page)`, so a translator can move the number. The two long warnings keep their `%1`/`%2` placeholders for the path and the error, and only the literal wrapper changes. The include of `core/windows.h` goes in favour of `stimuli/windowids.h`, as in the other windows. I still need to check that whatever this file used from the old header now comes from the new one.

There are a few edge cases. The introduction replaces "%1" with the web address after translation, so a translation has to keep that token. Only one substitution happens, so this stays a plain replace and not `arg`. The leading-space strip on the second prompt line has to run on the translated text, and it does, because it works on `promptLines[1]`. For the record, I'm deliberately taking the translated prompt lines, since the file should hold what the writer read, and I'll say so in a comment. `kInstructionsLeft`/`Top`/`Width` go away, and `kFullHeight` now comes from `layout::Text6.height` so the two can't drift apart. I need to check that nothing else referred to the removed constants. `kStoryHeight` stays.

The script side is a dependency. For a translator's tools to pick up the script strings, they have to be marked in the "workshop" context where the script defines them. That probably needs its own change, and I'll look at the script source before relying on it.

Tests should pin down several things. With no translator installed, every caption, title, step label, page line and message comes out exactly as before. The controls can still be found by their object names, since the tests rely on that. Only Line1, Label3, Command1 and Check10 are visible after construction. Text6 still sits on top of the pile. The record written to the ideas file carries the prompt lines as they were displayed. A test with a loaded translator for the "Form15" and "workshop" contexts would show that the captions and script texts really are routed through it.